The rename-list test has a weak case for an entry that points outside the program's folder. Today that entry names a file outside, but no new file for it exists there, so the cleanup may leave it alone only because there is nothing to rename. The test would then pass even if the cleanup followed such paths. The case should put a real new file beside the outside victim, and the test should check that cleanup leaves the outside folder exactly as it found it.

In RenameListOnlyOfThisProgramsOwnRenames, each case lists an entry in the rename list and says whether platform::removeStaleTemporaries should carry it out. The "a file outside" case builds its path with a "%OUT%" placeholder. The loop then patches in the outside folder's name by string search. That case never creates a new file next to the victim. So the check that the victim still reads "safe" proves little: with no new file present, there is nothing to rename, whatever the code decides about outside paths. The afterwards check also fixes the outside folder's contents to exactly {"victim"}.

I want the case to set up its own scene, the same way the folder-link case already does through its lambda taking dir and outside. It writes newFile("victim", owner, 7) with the ini content into the outside folder and returns the relative "../<outside name>/victim" path directly. That removes the placeholder and its patching from the loop. The path is outside dir, so it never appears in the before map. Using it for both halves of the pair is harmless, because done is false.

Now the outside folder holds more than the victim, so the fixed set check no longer fits. I record namesIn(outside.path()) after the case is made and compare against it after cleanup. This pins down that nothing outside is created, removed or renamed. The victim must still read "safe" and labs.dat must stay at its old content. The other cases keep the same checks; for them the recorded set is probably just the victim, so they lose nothing.